The test fixture library calls a fixture description a "spec". That word is easy to confuse with test specifications, and with the "spec" of a container or codec. The comments and parameter names in the header, the generator and the tests that use it should call the description a "recipe" everywhere instead. The type name FixtureSpec stays as it is, so callers and the aggregate-initialization style keep working. The point is clearer reading: a fixture is described by a recipe that the generator follows to write a file.

Today the header says "A spec is a plain aggregate". It documents WriteFixture, Fixture and FixtureKey in terms of "the spec", and each of those, like FixtureExtension, takes a parameter named spec. In the implementation, the Writer constructor, WriteAtomically, the damage comments and CheckConsumed's comment talk about spec too. The tests name locals and the MediaCase member spec. Next to FixtureSpec, a variable called spec reads as "the test's specification", and "a mistake in the test's spec" is ambiguous. I want one consistent word, recipe.

This is a rename of parameters, locals and comments only, not of the type. Parameter names in declarations don't affect callers, so the header can change freely. The MediaCase field spec is a real member, so its brace-initialized cases probably need a look: positional initializers survive the rename, designated ones would need updating. Writer keeps its spec_ member, initialized from recipe. Renaming that member would spread the change through the whole class for little gain. FixtureKey keeps its short parameter s. The behaviour comments keep their meaning: the same recipe gives the same file, the name is ignored by WriteFixture, and the shared cache ignores the name.

Nothing functional changes, so no new test is needed. The existing FixtureMedia, FixtureNames and damage tests should compile and pass unchanged in behaviour. That is what confirms every use was renamed. I'll also grep the component and setup tests for leftover spec parameters or comments, so the vocabulary ends up uniform.